Several demo test fixtures each carry their own copy of the same helpers: finding the live runner's handle, cutting the level down to its start plus one named section that follows straight away, and holding the jump button with an optional second press at the top of the rise. The copies have started to drift (different names, slightly different setup) and each new test adds another. Tests should share one definition of each so that they all behave alike and a fix lands everywhere at once. What the tests check must not change.

In this file the DemoNight fixture has its own static runner() that walks the field's input controller with visitCharacters and returns the first handle whose characterState() is below kObjectStateDying. openMenu() loops over every QZModelLevelSection, keeps the one named "Night", excludes every other non-init section, and then sets the "Start Distance" attribute to 0 through a dynamic_cast to QZPAttributeFloat. The double-jump test presses kCharacterJumpButton, tracks lastY, and once the frame is past 5 and y stops rising it ends and re-begins the action a single time, then ends it after the loop. The frame-top and jump-in-a-window fixtures each hold near-copies of all three pieces, one of them under the name handle().

Nothing here is broken. The trouble is the duplication. Three fixtures all derive from DemoGameTest, so the base fixture is where these belong. I'm moving the handle lookup there as liveHandle(), the section trimming as keepOnlySection(name), and the press-and-maybe-press-again jump as a small HeldJump helper. Each fixture then calls them. I could have kept runner() as a one-line forward to liveHandle(), but that leaves two names for the same thing and keeps the drift going, so I'll replace every call site instead.

keepOnlySection has to take over the whole of the old setup. Its comment promises the kept section follows the start straight away, so the Start Distance reset belongs inside it, which is why the QZPAttributeFloat include moves to the base and goes away here. The old code did the dynamic_cast and called setValue without checking it, and it returned false beforehand if night was null. The shared helper answers null when no section has that name, so openMenu() becomes night = keepOnlySection("Night") and returns whether that is non-null. The return value stays the same for a missing section. I still need to make sure the helper doesn't touch the attribute when nothing was found.

For HeldJump, one thing needs care: the frame count and the starting value of lastY. The old loop began with lastY at 0 in this file and the jump-in-a-window file, but at the current y in the frame-top file. Because the re-press is guarded by frame > 5, the starting value never affects the comparison. By frame 6, lastY always holds frame 5's y. So HeldJump can count its own toppedOut() calls, provided each loop calls it exactly once per frame before step(). That holds everywhere I'm converting. The constructor has to begin the action, and release() has to end it after the loop, the way the trailing actionEnd did.

The new base code needs QZPCharacterHandle, QZPInputAction and QZModelLevelSection, which is why those includes go into the base. The per-file removals are just the dead helpers and the float attribute include. Every runner() use in this file changes: runInto, place, the effects test, the moon test, both portal tests and the autopilot test. The frame-top and window files swap handle() the same way. I should grep afterwards for any stray runner() or handle() in other DemoGameTest subclasses, and check that no subclass already declares its own liveHandle that would now hide the base one.

The existing tests are the check here. JumpsUnderTheMoon and MoonTakeOffs must still open the secret only with the double jump and not with a single one. The portal and autopilot tests must still find a live runner on every frame. DemoJumpInAWindow must still keep the head inside the window. If any of these changes outcome, it means HeldJump's timing differs from the inline loop it replaces.